After logging out, the player window's pop-up menu is cut down to its first entry. When the user signs in again and the channel list comes back, the items the logout hid stay hidden. The next sign-in should restore the pop-up menu exactly as it was before the logout.

Today hideSessionMenus walks the popup's actions and hides every one except the first. showChannels then turns back on only what it knows by name: the channels menu, the shutdown menu, m_onTop and m_exit, plus whatever the later loop over the popup actions handles by text, such as "Disconnect". Any other item the logout hid stays invisible. I don't want to flip every action visible on sign-in, because some were probably hidden on purpose before the logout. So I will record only what the logout itself hides. In hideSessionMenus I skip actions that are already invisible and append the rest to a new member list. showChannels makes them visible again and clears the list. I store QPointer<QAction>, because an action may be deleted between logout and sign-in, and I skip null entries. The header needs the member and the QPointer include.

The test builds a window, shows channels, and records the visible popup texts, which must include "Logout". It calls hideSessionMenus and expects exactly one visible item. After showChannels again, the visible list must equal the signed-in list.